When an image is written to a format that stores straight alpha, such as a PNG, the premultiplied colour is divided by its alpha before writing, and the result can be wrong. Take a blurred, straight-alpha block on a transparent frame: near the edges, tiny rounding leftovers in colour and alpha turn into full, visible colour in pixels whose alpha is 0 in the file. Pixels with a small alpha also come back too bright when the file is read and premultiplied again. Colour where the file's alpha is 0 should be 0, and the other pixels should round-trip correctly.

When `straight` is true, `write_image` converts the source to f32 and calls `premultiply(*copy, false)`, which divides colour by alpha in full float precision. The alpha that reaches the file is not that float, though. It is rounded to the chosen channel format, and in an integer format it is also clipped to 0..1. A blur leaves colour of about 1e-7 under alpha of about 1e-7. Dividing gives nearly full colour, but in uint8 that alpha stores as 0, so the file holds bright colour at zero alpha. Where the stored alpha is greater than the float one, the reader multiplies back by the greater value and gets colour that is too bright.

My fix is to divide by the alpha the file will actually hold. To get it, I convert the alpha to the format's type and back using `OIIO::convert_pixel_values`. That way the rounding and clipping match exactly what OIIO does when writing, and I don't have to write my own per-format quantisation. Where that stored alpha is greater than 0, colour is divided by it; where it is 0, colour is set to 0, because there is no straight value to keep. The division works on a new helper rather than on `premultiply`, whose other callers probably still want plain float division.

This needs the format actually written, not the one asked for. So the calculation of `asked` and `chosen` through `nearest_format` has to move up, before the straight branch, and the later precision warning then reuses those values. One thing I notice is that the spec is still built from `type_of(options.format)`. Whether OIIO narrows to `chosen` somewhere else needs a look, because the stored alpha I compute assumes `chosen` is what gets stored. Float formats hold the alpha nearly unchanged, so for them the behaviour stays close to the old division.

The test should pin the case that goes wrong: a uint8 PNG block on a transparent frame, blurred with nebulite at radius 5 and without gamma correction. It should check that every pixel with stored alpha 0 has zero colour, and that there are enough such pixels to make the check meaningful. It should also check the channel names and formats, and that standard error stays empty.